The capture tool's sources, and the other C++ files in the repository, are not formatted the same way. The differences show in comment spacing after closing namespaces, in how long calls and lambdas wrap, and in where function braces sit. This makes every edit noisy, and reviews get cluttered with whitespace churn. We want the whole tree to match one formatter configuration, with a wider line limit and consistent wrapping, so that later changes show only real edits. Behaviour must not change.

Right now this file has hand-wrapped or differently wrapped code in a few places. The namespace closer has two spaces before its comment. The remove_if call inside spawn's environment filtering wraps the lambda over several lines. The die call in open_display splits its message and arguments in an older style. The Xvfb spawn call breaks its argument list mid-vector. Other files show the same drift, for example function braces on the same line and single-statement loop bodies kept on one line. So the real need is to bring everything into line with one configuration, not to fix a bug.

I'm rerunning the formatter over the tree instead of touching individual lines by hand. It is the only approach that stays consistent as the code changes. The result implies a wider column limit, because the lambda and the Xvfb argument vector now fit on single lines. It also implies three spaces before trailing comments and function braces on their own line. I keep the die message split across two string literals exactly where it was. That keeps the text byte-identical, since adjacent literals concatenate. The formatter only moves the arguments around it.

The thing to watch is that nothing semantic moves: string literal contents, argument order, and the environment-filtering predicate must stay identical. A useful check is that the project builds and the existing tests pass unchanged. Beyond that, running the formatter again in check mode should report no differences, which pins the tree to the configuration.